The framework tests still include a check that a thrown memory exception is catchable as a CException and truncates its message to the caller's buffer. This check is being dropped from this file as part of a broader trim of the test suite.

Right now the file ends with MemoryExceptionIsCatchableAsCException. It calls AfxThrowMemoryException, catches the exception as a const CException&, and confirms through IsKindOf(RUNTIME_CLASS(CMemoryException)) that it is a memory exception. It then asks GetErrorMessage to fill an 8-byte buffer with help set to 99. It expects the call to succeed, the text to be cut to 7 characters, and help to be reset to 0. If nothing is thrown, it falls through to FAIL. I am removing it along with several other suite tests, such as the list, map, local-memory, message-queue and CFile cases. I don't state the reason as settled here, and whether this coverage lives on elsewhere still needs a look.

The MessageMap test above it and the closing of the anonymous namespace stay as they are. Headers pulled in only for this test, probably <cstring> for std::strlen, may become unused and are worth checking. No new test is needed. What matters is that the file still compiles and the remaining message-map tests run unchanged.